The function definitions in the test fixtures and channel sources do not follow one brace style. Most put the opening brace at the end of the signature, and a few long parameter lists wrap at odd points. I want every function body, whether free, member or out-of-class, to open its brace on a line of its own, and long signatures and calls to wrap consistently. Behaviour must not change at all. The goal is to stop style noise from mixing into real changes and to let an automatic format check pass on these files.

Today the test helper that waits while pumping Qt events, the recording link's Write, Read and Close, the bus-channel fixture's SetUp, Await, TearDown, SerialWindow, Answer, StartPty, Open, WaitForVerdict, PressOk and CountLines all open their braces at the end of the signature line. The sibling fixture, the TCP/IP channel source and the simulated unit line share that habit. None of it is wrong in behaviour. It simply disagrees with the style the rest of the project is meant to follow, so every touch to these files invites a reformat that buries the real edit.

The rule I apply is narrow. A function definition body gets its opening brace on a new line. Classes keep their braces inline, as BusChannels and RecordingLink do. So do lambdas, such as the onConnectionEstablished handler and the predicates passed to Await, and so do control statements such as the for (;;) loop. One-line member functions written inside a class body stay on one line, for example Purge returning inner_->Purge() and the Poll accessor in the serial fixture. An out-of-class one-liner like the SimulatedUnitLine destructor calling Stop gets expanded to the full block form. That split is what a formatter typically does with short functions allowed only inline in classes, so I am probably matching a shared formatter configuration rather than hand-picking.

I could restyle by hand or touch only the lines I happen to be editing. Both leave the files half-converted and the check still red. Running the same formatting over every affected file, including the ones that change alongside this one, gives one consistent result and makes later diffs carry only content. It also reflows the long argument lists. The SetPollCommands call inside Answer and the CTCPIP::SetPollCommands signature get re-wrapped to fill the line before breaking, instead of breaking early.

The edge cases are where a formatter might do more than move braces. I need to check that no token, comment or string changes. The comment above WaitWithEvents about socket notifiers and the one above Await about synchronised steps must stay put and keep their wording. The stray doubled blank line before the closing of the testfakes namespace gets collapsed to one, which is harmless. In SimulatedUnitLine::Stop there is an empty if body around the wake-pipe write that the formatter reshapes. I have to be sure the ignored return value of ::write is still consumed, so no unused-result warning reappears and the wake byte is still sent.

Nothing outside these sources should need editing. Still, any other file that the shared style applies to probably needs the same pass, or the format check will keep flagging it. I will look for that rather than assume the set is complete.

For verification there is no new behaviour to pin down. The existing tests are the guard. The serial-channel and bus-channel fixtures drive PTY and TCP lines through identification, verdict and polling, and they should build and pass exactly as before. Beyond that, a formatting dry run over the touched files should report no remaining differences. A comparison that ignores whitespace should show the token stream unchanged, apart from the reshaped empty if in Stop, which I check by eye.